The `signal` command always treats its `-o` argument as a file name, so `-o -` creates a file called "-" rather than streaming the raw samples to standard output. Every other command accepts "-" for its text and sample outputs, and this one should too, so the signal can be piped straight into another tool. When the samples go to standard output, the closing summary must not be mixed into them. Write failures should also say why they failed, including for WAV output, instead of a bare "cannot write". Users also want `--force` to replace an output that is read-only to them.

Right now `RunSignalCommand` registers the output with `plan.Output(path, "-o")` and writes raw samples through `CRawSamples::WriteFile`, which hardcodes `CFileReplace::EDash::File`. So "-" is an ordinary file name in both the plan check and the write. `CFileReplace` already has a `StandardOutput` dash mode, so no new mode is needed there. I'll give `WriteFile` a dash parameter and pass `EDash::StandardOutput` from this command. I'll pass the same value to `plan.Output`, so the pre-flight check doesn't treat "-" as a path to inspect. I'll keep one `kDash` constant so the check and the write can't disagree. A name that ends in .wav still goes through `CWaveFiles::WritePlain`, and "-" is never a .wav name, so the dash changes nothing for WAV output.

The summary line is the other catch. It is printed to stdout, which would append text to the raw sample stream. I'll compare the path with `CFileReplace::kStandardOutput`, and in that case print the summary to stderr, naming "standard output" rather than "-". Errors need the same care: `CFileReplace` is gaining a `Subject()` that reports "standard output" for the dash case. Its `Write` now records strerror from a failed writer, so a full disk reads as a reason rather than a bare "cannot write". That means this command should stop pre-filling `error` with "cannot write " plus the path and let the writer fill it. `WritePlain` currently returns only a bool, so I'll give it an error out-parameter that carries the wave's `WriteError` when it has one. I'm also adding a `--force` option meant to replace a read-only output. Its help text goes in `kOptions`, but where the flag is read and acted on, most likely in `CFilePlan` or `CFileReplace`, still needs a look.

Tests should check three things. First, `signal -o -` puts exactly 2 × length bytes of little-endian samples on stdout and the summary on stderr. Second, a file named "-" is no longer created. Third, a failed raw or WAV write exits with status 1 and a message that gives the reason.